Only the discoverer test checks the picture size of the corpus animations. It works that size out for itself, from the corpus catalogue or from a test vector's name. The per-frame corpus test decodes every frame but never checks the negotiated width and height. So a decoder that gets every pixel right but reports the wrong size on its caps passes that suite. I want each animation's expected picture size to sit with the rest of its expectations, taken from the same catalogue-or-name rule. The discoverer test and the frame test should both check it, and the frame test should fail when no size is known for a vector.

Right now the discoverer test file has its own `catalogueSize` helper that returns an optional `std::pair<int, int>`. A static map holds the rows of `anim/CATALOG.tsv` in the corpus directory. For each row after the header it reads the file name, skips the folder and byte columns, then streams in width and height. If the animation's name is not in the catalogue, it falls back to the regex `_([0-9]+)x([0-9]+)_` on the name. The discoverer test calls it twice: once to check the "Amiga IFF ANIM - WxH, " prefix of the comment tag, and once to compare against the video stream's width and height. This is the only place the size is known. That is why the frame suite, which builds an `ExpectedAnimation` per corpus entry, cannot check the caps.

The fix is to make the size part of the expectations. I'm moving the lookup into the shared expectations header. I'm adding a small `PictureSize` struct with named `width` and `height` in place of `first` and `second`. `ExpectedAnimation` gets an optional size, and `expectedAnimation` fills it in. That way every test that already asks for expectations gets the size without loading the catalogue again. I could have left the helper in the discoverer file and copied it into the frame test. Two copies of the catalogue format would drift, though, and the size belongs with the frame and timing data anyway.

Moving it into a header that many test files include makes me want to keep `<regex>` out. I'm replacing the regex fallback with a plain scan. At each underscore in the name, I stream what follows into an integer, a character, an integer and a character. I accept the match only when the separator is 'x' and the trailing character is '_'. That keeps the fallback's rule: a size must be followed by an underscore, so a name ending in "_320x200" with nothing after it does not match. One difference to keep in mind is that `operator>>` on an int accepts a leading sign, which the regex did not. Real vector names probably never hit this. A catalogue row that fails to parse still gives zeros, as before. Once this is done, the discoverer test file no longer needs `<map>`, `<regex>` or `<sstream>`. I'll drop them and read `expected.size` with `->width` and `->height`.

For the frame test, I want `ASSERT_TRUE(expected.size)` with a message saying neither the catalogue nor the name gives a size. A vector without a size then fails loudly instead of passing quietly. After that come equality checks of `format.width` and `format.height`. The discoverer test stays lenient: it still only checks the size when one is known. Before asserting, I should look over the corpus listing to make sure every animation the frame suite runs either has a catalogue row or a `_WxH_` name.

The tests themselves are the check. The discoverer test should keep passing unchanged for catalogued files and named vectors. The frame test should now catch a wrong width or height on the negotiated caps for every corpus animation.